The kitchen and toy-shelf scenes draw from a small, familiar set of objects, so they quickly feel repetitive. The kitchen counter has only a kettle, honeypot and cheese plus the usual fruit, cups and jars. The toy shelves keep cycling the same teddies, balls, blocks, cars and robots. Both scenes should include some of the newer object kinds that now exist, such as a coffee pot and salt shakers on the kitchen counter and drums and spinning tops on the toy shelves. This gives players more variety and more things to find.

buildKitchen places its table-top items through a series of group calls. Each call shares the same counter rectangle, from 30 to 324 across and from table + 30 down to kHeight - 20, and the same 1.2–1.3 scale range. buildToyShelf fills each shelf with row() from a fixed list of kinds. Ball and Car appear twice in that list, which probably skews how often they get picked. New kinds such as CoffeePot, SaltShaker, Drum and SpinningTop are being added to the shared kind list, and other scenes are starting to use their new kinds, but these two scenes have not been touched yet.

For the kitchen I am adding two more group calls that reuse the existing counter rectangle and scale range, so the new items sit with the kettle and cheese and do not need a placement region of their own. The coffee pot gets one instance with a metal grey or red body. The salt shaker gets two instances in white or dark grey, which reads as a salt-and-pepper pair. For the toy shelf, the simplest change is to append Drum and SpinningTop to the row's kind list and keep its colour palette. A separate group call is not needed, because the shelves are built by row, and appending keeps the shelf layout identical. Appending does dilute the chance of each existing toy appearing, and I accept that. The Teddy post-processing loop matches only on Teddy, so it is unaffected.

Other things to check: the renderer must be able to draw all four kinds, and the kitchen counter gets busier, so group placement needs to handle overlap or failures on the crowded surface. A test should pin down that kitchen scenes contain CoffeePot and SaltShaker objects inside the counter bounds, and that toy-shelf scenes can contain Drum and SpinningTop for some seeds.